The auto-design code still passes cable bend shapes and line-amplifier notification directions as bare numbers, such as a segment kind of 3 or 0 and an above-direction of 2. Nobody reading a call can tell what these mean, and a wrong digit only shows up as a miswired drawing. Every such call should say in words what it means: which way the bend turns, and which way along a riser the bank notifies. The drawing must come out exactly as it does today.

Today FeedSharedKind places the corner where a split pair's row turns down toward the entry with PlaceCableSegmentEx(entry, row, 3) on the left-fed side and PlaceCableSegmentEx(entry, row, 0) on the right-fed side. PlaceBanksOfSeveral calls PlaceBank with a literal 2 for the direction of the cable above the bank. Elsewhere PlaceBank is taking a TDirection instead of uint8_t, and the below cable is notified with TDirection::Down where it used 0. So at both PlaceBank call sites here the 2 has to become TDirection::Up, or the code stops compiling.

For the bends I use the names from the shared drawing names header. Index 3 becomes BendRightBottom: the run comes from the right, ends at the entry and turns down, so the bend joins the right and bottom sides. Index 0 becomes BendLeftBottom for the mirrored run coming from the left. I could have put a local constant in this file, but the names are meant to be shared with the head-end and split-block code, so one header is better. That file probably needs the include if it does not already pick it up; I should check.

The main risk is mapping a name to the wrong index. The numeric value of BendRightBottom must be 3, BendLeftBottom must be 0, and TDirection::Up must match the old 2, including how Notify reads it. A test should lay out a several-staircase building with a line amplifier at the top and in a staircase. It should check that the bend cells and the notified cable lengths and directions match the numeric version cell for cell.